The board emulator used in tests can't yet stand in for a real board during long streaming runs. It keeps every PCM datagram it receives, so a run across many channels piles up a huge record. It can't pretend to be a dead board that takes traffic but never replies. Per-slot stream counts and PCM buffer underruns aren't tracked, and the status reply never sets the underflow flag a real board reports. Tests need all of these to check reconnects and streaming health.

Today every datagram the emulator reads goes into `log` and then to `answer()`. For PCM and RDS streams, `answer()` adds `d.count` to the slot's fill, capped at `kFillLimit`. `drain()` lowers both fills at their rates and clamps them at zero, so a buffer that runs dry leaves no trace. `clearReceived()` only empties `log`. Nothing counts datagrams or frames per slot, and there is no way to make the emulator go quiet.

I'll move the fill bookkeeping into a `count()` helper. The silent path needs it too: a dead board should still take in stream data, so the counters and fills stay consistent even though `answer()` is skipped. Per slot I'll count PCM datagrams, PCM frames and RDS datagrams. An RDS datagram whose kind is the four-streams value fills four buffers draining side by side, so only a quarter of its count goes into the fill.

For underruns, `drain()` checks each slot. If the slot has been fed, held a positive fill, and would go below zero this step, that is one underrun. It is counted and sets bit 0 of `flags`. `statusReply()` then clears that bit once it has been reported, so each reply describes what happened since the previous one. The `fed` condition keeps slots that never got PCM from counting as underflowing. The `pcmFill > 0` condition means a buffer that stays empty isn't counted again on every drain.

`clearReceived()` resets the counters but leaves the fills alone. With PCM logging turned off, PCM datagrams are counted but not kept in `log`, and RDS datagrams are still kept. Tests should check these points:
- Underruns appear only after feeding stops.
- The flag is cleared after one status reply.
- A silent emulator still counts datagrams and never answers.
- Four-stream RDS fills at a quarter rate.